The message window has two problems with its caption and its addresses. The caption shows the raw subject only once a message loads. It does not change while the user types, and it shows "Message" when the subject is blank. Direction overrides or other control characters in a subject also reach the title bar unchanged.

Sending is also too lenient. A To box holding only commas counts as having a recipient. An entry in To or Cc that is not an e-mail address, such as "Ann at example dot org", is not refused with a message that names it.

Wanted: the caption follows the subject as it is typed, is cleaned for a one-line place and ends in " - Message", and shows "Untitled - Message" when the subject is blank. Sending is refused when To has no real entries, and also when any entry in To or Cc is not a mailbox.

At the moment `CheckSend` only tests `to.trimmed().isEmpty()`, so a To box of "," passes. I will switch it to test whether `mime::SplitAddressText(to)` is empty, so that lone commas and blanks count as nothing. For bad entries I am adding `AddressRefusal(to, cc)`. It walks To first, then Cc, and returns text of the form "'entry' in the To box is not an e-mail address!" for the first entry that `MimeMessage::IsMailboxEntry` rejects, or an empty string when every entry passes. Judging a mailbox through GMime's parser is more reliable than checking for "@" myself. I will pair each text with its box label in one small table so the loop reads once rather than twice. The send path in the window still needs wiring to show this refusal. A test should pin down the exact wording, and that the good entries are still stored while a bad one blocks sending.

For the caption, the window currently sets it in two places with inline logic. I will move that into `WindowCaption(subject)`. It trims the subject, returns "Untitled - Message" when the result is blank, and otherwise passes the subject through `DisplayText::Field` and appends " - Message". That makes it isolated outside text, with overrides like U+202E dropped. The window will call `WindowCaption` from its constructor, from `SetMessage`, and from `subjectChanged`, so typing updates the title. Tests should cover typing, clearing the subject, a blank subject, non-ASCII text, an override character, and an escape sequence. They should also check that the title never contains U+202E and that loading a message does not mark it edited.